Talking to a T-38A over a line that never goes quiet is broken. If it keeps sending 01 00 or random bytes, the hello, the read and the end command can hang well past their time-outs. A cancel from the wait window is ignored, both then and during the break before the hello. When a read or write fails, the failure text appears only briefly and later status texts replace it. Every transfer should end within its deadline, a cancel should stop it at once with nothing more sent, and the failure text should stay up with "Aceptar" until the user has seen it.

Today the recorder reports a failed piece, a silent machine or a read that does not end by pushing the failure onto the wait window's ordinary messages. The tests only check that `wait.messages.last()` carries the text, and for a refused piece they even expect `finalTexts` to stay empty. So the text is just the latest status line. The next `MuestraMensaje` or `AsignaLinea1(RecordingText)` overwrites it, and the window closes without the user seeing why. I want every failure to become the one final text: "Error de comunicación", "Imposible conectar" or the piece's own message such as "Checksum erronea". The window should switch to confirming with "Aceptar", and later status texts must leave `shown` alone.

The timing problem comes from how the frame layer waits for a reply. As I understand it, the caller's window is pumped and the abort flag is checked when a port read comes back empty. On a line that babbles, reads almost never come back empty. Bytes that restart a frame, or noise that never forms one, may also keep the reception open past the reply time-out. So the hello on a noisy line can run on indefinitely, and the user's cancel goes unnoticed. The break before the hello has the same flaw: it sleeps through `DefaultBreakMs` without looking at the cancel. I'll bound each reception and each whole exchange by deadlines the layer can state, presumably as `receptionLimitMs` and `exchangeLimitMs`. I'll also pump the window and check the abort on every pass, not just on empty reads. I prefer that to shortening time-outs or capping bytes per reception, because a cap would still leave the cancel dead between caps.

The break gets the same treatment: it waits in short slices and checks the cancel in each one. A cancel there must make `Conecta` fail quickly with "Imposible conectar" and send no command at all. Finalising after a cancel must not send the end command "9". `ACancelStopsTheNextTryAndTheEndCommand` already covers the write path, and the noisy-line cases have to cover it while reading too.

Other pieces have to move with this. The test peer needs new babble modes, `EndlessStarts` and `EndlessNoise`, that send continuously with no poll wait. The frame layer tests need a way to run on a faster clock. The existing tests change from `wait.messages.last()` to `finalTexts`. `AReadThatDoesNotEndFailsWithACommunicationError` can no longer reuse one connection with `Saluda` across cases. Once a failure leaves the window confirming, each case needs `restart()`, a fresh `Conecta` and its own `port.Close()`.

For the noisy line I want a parameterised test covering starts and noise, at the hello or mid-read, with and without a cancel. It runs a recorder on `FastClock(32)` with no break, so the recorder's real time-outs apply but finish in seconds. The test pins down several things. The read fails, and `Conectado()` matches whether the hello got through. The final and shown text is the right failure, with the window confirming. Elapsed clock time stays within one exchange limit at the hello, or two mid-read (the read plus the end command), plus 2000 ms of slack for one read past a deadline. Wall time stays under three seconds. A cancel ends everything within 500 ms, with no "9" request.

A separate test cancels on the second pass during the default break. It expects `Conecta` to fail in under 500 ms with no commands and the final text "Imposible conectar". The refused-piece case also checks that a later `MuestraMensaje` and `AsignaLinea1` leave the failure text and the confirming state untouched.